Macro features can only be collected from a drawing file on disk, so any caller that already holds a loaded drawing must save it or load it again. I want the same feature and type collection to work on a drawing already in memory. Error messages should stay as clear as they are now.

Today macroDrawingFeatures takes a path. It loads a cad::Drawing through cad::loadDrawing, then walks the MacroGroup entities and reads each group's tabs with readMacroTabs. When a read fails, it builds the message as the path, a colon, and the reason. All the real work happens on the loaded drawing, and the path is used only for loading and in that one message. So the way to go is an overload that takes a const cad::Drawing&, with the path version delegating to it. I prefer that to adding an optional drawing pointer to the path overload. The header then has to include cad/Drawing.h.

The in-memory overload has no file name to give, so its error is just the bare reason. The path overload captures that reason and puts the path in front itself, which keeps its messages as they are now. Load failures are still reported by loadDrawing as before. Tests should check that the path overload's message still starts with the path. They should also check that the drawing overload reports a missing macro definition without any prefix, and that both overloads give the same features and types for the same drawing.